The driver's hexadecimal answer text is still read in several places. Each place strips spaces, checks digits and converts to bytes in its own way, so the sign answer is converted more than once. Every command should hand back the module's answer already read into one shared form. The transaction decoder should take that form and not raw text.

Today SendTransaction gets a const char* from SendTransactionCommand and copies it into a std::string, since the driver's text lasts only until its next call. It converts that text with ApduTextToBytes to check the kMaxSignAnswerBytes bound. It then passes the text to DecodeSignAnswer, which strips spaces, converts to bytes again and walks the fields with AnswerDigits. The report decoder has its own AnswerBytes and AnswerReader, which apply different rules: a lone last digit is ignored there. The better fix is for the card commands to fill a HexAnswer that holds both digits and bytes. Both decoders then read fields through a TlvReader over it. I prefer that to a second shared text helper, because the driver's text then stays inside the card layer.

This header's DecodeSignAnswer therefore takes a const HexAnswer& and includes codec/hex_answer.h. SendTransactionCommand takes the record as a ByteView. Inside the decoder, SignatureBytes can return a view into the answer instead of a copy. A test should pin down that an odd-digit or non-hex signature still raises ConversionFailure. It should also check that an oversized answer still gives RC_BAD_RESPONSE.